When the launcher fails partway through an install, the half-filled temp folders it created stay on disk, and nobody will use them. A failed run should remove them, while files the install opened should be closed reliably on every exit path.

Today the header offers MallocPtr with FreeDeleter for malloc'd memory, but file descriptors are probably plain ints closed by hand. Each early return in the install code is then a chance to leak one or to close it twice. I am adding folder cleanup through endRun and removeIfRunFails, which adds more failure paths. Before that I want descriptors owned by a small move-only class. A std::unique_ptr with a custom deleter does not fit, because an fd is an int and -1 means none, not a null pointer. So the class holds an int that defaults to -1. It has move construction and move assignment through release() and reset(), and explicit bool means fd_ >= 0.

reset() lives in the source file and still needs writing. It should close the old descriptor only when that descriptor is valid. Self-move already works, because release() sets fd_ to -1 before reset() runs. endRun never returns, so destructors of live objects probably do not run at that point. Callers should close their descriptors before ending a failed run. Tests should pin down four things: the destructor closes the descriptor, so fcntl on it then fails; release() leaves it open; a moved-from object holds -1; and move assignment closes the previous descriptor.